Menus are hard to use without a mouse. On a screen that never set up up/down/left/right neighbours for its buttons, the arrow keys and the controller stick do nothing. The same happens when no child has the focus yet, so keyboard or pad players can get stuck. The arrows and stick should move the focus to the nearest shown button in that direction, and with nothing focused they should pick the first button in reading order. Screens that do set up neighbour links must keep their exact behaviour. Separately, hover hints from buttons covered by an open message box should stop appearing.

Today `TrataTecla` only handles the arrows by calling `MueveFoco` on the focused child's `m_pArriba`, `m_pAbajo`, `m_pIzquierda` or `m_pDerecha`, and only when a focused child exists. `TrataEjeMando` does the same with the horizontal and vertical axes past `UMBRAL_EJE_MANDO`, then falls to `Traga()`. When a screen never wired those links, or nothing holds focus, the key just breaks out and the axis is swallowed. Navigation is therefore entirely opt-in per screen, and screens that forgot it are dead to keyboard and pad.

I'll add a fallback, `MueveFocoCercano(dx, dy)`, which runs after the existing link attempt in all four arrow cases and for both axes. It only steps in when the focused child has no links at all. If a screen has laid any link on that child, it has defined its keyboard map. Guessing geometrically in a direction it left empty would contradict the screen's intent, so in that case the fallback returns false and behaviour is unchanged. The alternative would be to fall back whenever the specific direction's link is null, but that would leak through deliberately one-way maps.

The search stays among direct children and considers only visible ones that are `CButo`. That requires including the button header, and `<cmath>` for `fabs` and `floor`. I use each rectangle's centre. A candidate must lie ahead along the direction by more than 0.5. The cost is that forward distance plus twice the perpendicular offset, so a button straight ahead beats a diagonal one slightly closer. With nothing focused, the cost is reading order: rows of 40 points, weighted by 4096, then x. That makes any key pick the top-left-most button. If nothing qualifies it returns false, so the key still breaks and the axis still ends in `Traga()`. The rectangles are probably in the same space for siblings, which is all the comparison needs. Stick values inside the dead zone never reach the fallback.

The second need is hints. An icon button still asks for its hint while a message box sits over it, because it only checks hover state. I'll add `BajoModal()`. It walks up the parent chain, bounded at 64 levels to guard against a cycle. At each level it scans the parent's child list from the head, which is the topmost child, up to the current node. If any sibling above the current node is modal and visible, the object is covered. The icon button then skips `MuestraHint` when this is true. The header needs both declarations.

Alongside this, other pieces move too. The message box keeps mouse hover from moving its focus onto children other than its buttons and its entry field, and can start on the cancel button. The application re-dispatches the pointer position when the object tree changes, so hover state follows screens that change under a still mouse. Those live elsewhere. Here I only need the two helpers and the new calls.

Tests should pin down several things. On three unlinked buttons in a row, right and left move to the adjacent one, and a diagonal button loses to one on the same row. A focused button with any link ignores the fallback. With no focus, the first arrow picks the top-left button. The vertical and horizontal axes beyond the threshold behave like the arrows. `BajoModal` is true when a visible modal sibling lies above an ancestor, and false when the modal is hidden or sits below in the list.